The process-probing helpers, including the /proc memory reader, live in the test-support code under the test namespace. Yet the endurance probe, a non-test tool, depends on them. I want this shared code available as common code that tools and tests can both use, without reaching into test support.

Today processus.cpp sits under support/ in namespace jeu::test. The function that reads a kB field from /proc/<pid>/status, memoire_ko, lives in protocole_client, even though it has nothing to do with the client protocol. The endurance sonde includes both headers only to get memoire_ko and descripteurs_ouverts, which ties a measurement tool to test scaffolding. I am moving these files to commun/ and renaming the namespace to jeu::commun. Because memoire_ko belongs with the other process inspection routines, I am also moving it into processus, next to attend_ecoute and ecoutent_sur. That way sonde needs only one header.

The function body stays as it is. It opens the status file and looks for the line starting with the field name followed by ':'. It returns std::stol of the rest of that line, which skips the leading whitespace. If the field is missing, it returns nullopt. The processus header now needs <string_view>. Every caller that used test:: must be switched to commun::. The build file list and other users of these headers still need a look. A test should check that memoire_ko on the current pid returns a value for "VmRSS" and nullopt for a field that does not exist.